Building the meeting run index reads every horse record through its decoded text. For a table loaded from the file, that forces every record to be decoded, even though the collection only looks at a few fixed fields. The index also collects every day and course, even when a computation only asks about a handful of entries. I want the index built straight from the stored bytes, leaving records undecoded. I also want a way to restrict it to the entries of interest.

Right now MeetingRunIndex takes `horses.record(i).text` for each horse, which probably decodes any record still held as bytes. It then slices the overall, turf and dirt indices and the slots out of that text. The map is keyed by base::Text, so building each key allocates. I'll add a small field reader with two modes. When a record is already decoded, it views the text. Otherwise it walks a horsedb::CharCursor over the bytes in ascending 1-based positions, copying single-byte runs directly and calling decode_cp932 only for the multibyte ones. A position past the end yields an empty or shorter field, so short records still give short slots that collect nothing.

For the keys I'll switch to a fixed nine-char32 array with an FNV-style hash, filled from the 7-char day and 2-char course. A second constructor takes the asked entries, pre-seeds keys for those of at least kEntryLength, and then collects without adding new keys. Because the seeded keys sit empty in the map, key_count can no longer be `runs_.size()` and must count only the keys that have runs. Tests should check three things: a loaded table gives the same runs as the decoded one, an index built from a subset returns runs only for the asked entries, and every loaded record still has its bytes afterwards, which shows nothing was decoded.